Table names, column names and SQL words are case-folded in several places, and not all the same way. The column lookup depends on the C locale, which can alter GBK bytes. Lookups and keyword recognition should behave the same everywhere, fold only ASCII letters, and never depend on the locale.

Today each place folds case its own way. TableColumns uses std::toupper, both for columnTypeOfDeclaration and for indexOf's equalsIgnoringCase, so the result follows the global C locale. Under a single-byte locale, bytes at or above 0x80 may be remapped, which would spoil matching of GBK column names. The SQL translator has its own ASCII-only upper, upperText and sameWord. Connection has a lowered helper for its table cache key. These copies agree only by accident.

I'll put one locale-free set of helpers next to the other text utilities in this header: an upper fold, a lower fold and a case-blind equality. Then TableColumns, the translator and Connection::columns all use them, and their local copies and now-unused includes go away. I'd rather not fix std::toupper by forcing the "C" locale, because Qt or the application can change the global locale. Explicit 'a'–'z' and 'A'–'Z' ranges are deterministic. The equality compares lengths first. While here, I'll fix the comment on decimal, which takes a 64-bit value, not a 32-bit one.

Tests should pin down a few things. Bytes at or above 0x80 pass through both folds untouched. Strings of different lengths never compare equal. indexOf finds a column whatever its case. Mixed-case table names hit the same cache entry. Keywords still render in upper case.